The task dialog routine sets up its message box in one long inline run of calls (title, icon, text format, wrapped text, buttons, default button, owner window) between creating the box and showing it. That makes the routine hard to read and keeps the setup from being reused or looked at on its own. I want the setup to live in its own step within this file, with the dialog behaving exactly as before. I also want a test that pins what the dialogs answer when the program has no QApplication: they count as not answered.

Today ShowTaskDialog starts with IDCANCEL as the answer. It only builds a QMessageBox when the core application instance is a QApplication. Inside that branch it sets the window title, using StandardDialogCaption(dialogType) when the caption is empty. It then sets the Critical icon and plain-text format, and sets the text after NormalizeLineBreaks and WrapTextToWidth against the box's font and DialogTextWidthLimit(). Next it adds the buttons through AddButtons, picks the default through EffectiveDefaultIndex, and attaches the box to PromptOwnerWindow(). Only after all that does it construct SavedApplicationState, call exec, and map the clicked button back through AnswerOf. The setup is most of the function and has nothing to do with running or reading the box.

I'll move that setup into a helper in the anonymous namespace, next to AnswerOf. It takes the box by reference and returns the ButtonIdList, because AnswerOf needs that list afterwards. A helper that returns the list is better than one that builds and returns the box: QMessageBox cannot be copied, and SavedApplicationState needs the box's address. The calls keep the same order. That matters because the text wrapping reads box.font(), and the owner window must be set before the saved state is captured. The caller still binds the list as const. The QApplication guard stays in ShowTaskDialog, so the helper never runs without one. ShowPromptDialog probably has similar setup, and it still needs a look to see whether it can share this helper.

A test should pin the no-QApplication path, since the test program creates none. ShowTaskDialog with OK/Cancel buttons should give back the cancel identifier. ShowPromptDialog should give 0, and ShowMessageBox should give mrCancel. This confirms the guard and the default answer survive the refactor.